Choosing an item in the DB grid's inplace editor, from a pick list or a lookup list, is fragile. The two paths decide differently whether the cell may be edited, and the pick list path feeds the value in as if typed. Event handlers that run while the record is put into edit mode or a field changes can close the record set or destroy the grid, and this can leave code touching freed objects. Both choices should follow the same read-only and edit-mode rules and write the field directly. The editor should then show the field's resulting text, and neither path may crash when a handler tears things down.

Today `AcceptPickValue` gates on `grid->CanEditModify()`, sets the editor text, and calls `grid->EditorTextChanged(value)`. It then calls `grid->DataLink()->UpdateRecord()`, so the value reaches the field only indirectly, as if the user had typed it. `AcceptLookupKey` has its own guards. It checks that the grid is not `ReadOnly()`, that the data link is `Active()` and not `ReadOnly`, and that every key field `CanModify()`. Then it calls `grid->DataLink()->Edit()` and writes the key values, finding each field again by name. It keeps the record set as a raw `TDataSet*` and checks `ds->Active()` on each pass through the loop. If a handler run during `Edit` or during an earlier `SetValue` frees that record set, the check reads freed memory.

I want a single helper, `StartEditing`, that both paths call with the fields they will write. It fails when the grid is gone or read-only, when the link is inactive or read-only, when the list is empty, or when any field is null or cannot be modified. It calls `Edit` only if the record set is not already in `dsEdit` or `dsInsert`. Afterwards it confirms that the editor, the grid and the record set all still exist, that the record set is active and still the link's record set, and that the link reports `Editing()`. All three are held in `QPointer`s, so these checks are valid after any handler. I prefer this to patching each path on its own, because the two paths have already drifted apart once.

For the pick list I drop the typed-text route. I add `EditorReadOnly()` as an early gate, start editing on `SelectedField()`, and then read the selected field again. I set the editor text and call `field->SetText(value)` directly. That call may run a handler that destroys the grid, so the editor is refreshed from `field->Text()` only if self and grid survive and the selected field is still the same one. This also means the editor shows the field's own formatting of the value rather than the raw pick. For the lookup I move the guards into `StartEditing` and keep the size check between keys and values. The record set becomes a `QPointer`, and the loop also tests that it is non-null before use. The stale header comment about returning "true when the item was taken" goes, since both functions return nothing, and the declaration of the new helper takes its place.

There are edge cases to cover. `SelectedField()` may be null, and the helper rejects that. A composite key whose lookup value lists the wrong number of items must write nothing. A record set already in insert mode must not be pushed through `Edit` again. I should still look at whether `CanEditModify` did anything beyond checking, such as starting edit mode, that callers relied on.

Tests should pin down several cases. A read-only grid, link or field must make both accepts do nothing. A `BeforeEdit` or state-change handler that closes the record set must not crash either path. A field change handler that destroys the grid during a pick or mid-way through a multi-key lookup must not crash. After a pick, the editor should show the field's `Text()`, and a mismatched key count should leave the record untouched.